Repainting a small part of the form window is slow. When only a few cells change, the client area still has to put the Surface lines back under them, and drawing those wide round-ended lines costs about the same whether the repaint is clipped to a small rectangle or covers the whole window. Small updates should cost roughly as much as the area they touch. The window must look exactly as it does today, including when Surfaces are shown or hidden, their lines change, the palette changes or the window is resized.

Today the canvas's paintEvent passes event->rect() to FormView::paintSurfaces, and each SurfaceView paints its lines clipped to that rectangle. The window's background colour is probably filled by Qt before paintEvent runs, as the header comment about "after filling its background" suggests. Clipping does not make the wide lines cheaper to draw, so every small repaint pays for the full line drawing. That is the cost I want to remove.

My plan is to draw the background once into a QImage, meaning the fill colour and then all the Surface lines. Each later paint just copies the image, and the painter's clip limits the copy to the damaged region. The image has to be rebuilt whenever its contents would differ, which happens on a widget size change, a palette change (palette().cacheKey() covers this), or a change in the set of lines drawn. I could add change notifications from Surface to tell the canvas when to rebuild, but that means wiring hooks through the model. Instead I will have FormView collect the lines of the visible Surfaces in drawing order and compare that list with the one held alongside the image. Building and comparing the list is cheap next to drawing the lines. Because hidden Surfaces are left out of the list, toggling visibility also triggers a rebuild. This relies on SurfaceLine having operator==, which I still need to check in ui/Surface.h. The header will include that file.

The cached image is only valid under some conditions. It uses Format_RGB32, which has no alpha, so it only reproduces the fill correctly when the background brush is one solid, fully opaque colour. At a device pixel ratio other than 1 it would also be scaled and lose sharpness. In any of these cases I fall back to painting directly, and I now pass event->region() rather than the bounding rect. That means paintSurfaces takes a QRegion, and SurfaceView::paint needs to accept one too. I still need to look at that.

A test should check that the window's pixels match direct painting, both at first show and after a partial update. It should also check that each trigger refreshes the picture: resizing, changing the palette, hiding or showing a Surface, and changing a Surface's lines.